Per-field record access spends too much time on each call: the index range check and the field lookup run as separate steps in the hot paths of subclasses such as CBFRec, which slows large imports. Field access should be faster, with out-of-range indexes still failing with the same messages as today.

Today CBFRec::IsBlank and CBFRec::FieldAt each call CheckFieldIndexRange(n) and then, in FieldAt, fetch the field again through GetFieldInfo(n), which probably checks the index once more. I want one protected helper in KsFileRecord, CheckedField, that returns the field with a single comparison on the fast path. Casting n to std::uint32_t before comparing with fields_.size() covers negative indexes too, because they become large values. In range, it reads the pointer straight from GetPointers().data(). Otherwise it calls CheckFieldIndexRange(n), so an index such as 8 on a layout of 0 to 7 still reports "The field index (value=8) is not in range [0, 7].". The checked fields_[n] after that call only guards the case where the check does not throw.

The private PutTimestampOfType step is being replaced by free helpers in the implementation file that read and store Date, Time and Timestamp fields, so its declaration goes. Tests should pin down the out-of-range message for an index just past the end, and show that in-range conversions behave as before.